After a shared copy (even one several links down from its root) is crafted from, it should show the root's updated counter and item ID again, and be announced after the root. Today nothing checks this for chained copies, so a regression could go unnoticed.

CopiesOfCopiesCountAgainstTheRoot builds a root counted at 3 in a box and a chain of copies, checks that the copy's Maximum is 7, then crafts 10 expecting 7 and the root at 10/10. It only checks the total count. It never checks what the copy looks like between crafts, or in what order the game hears about the updates. The scenario-level SharedCopyCraftsAgainstItsSourcesCounter did check mirroring and that the copy's UpdatedItem comes after the root's, but only for a direct copy. I am dropping that scenario, so this check has to live in the unit test.

I am putting it into the existing chain test rather than writing a new one. The chained case is the harder one, because the copy has to reach through its intermediate links back to the root. After a single Craft(copy, 1), the test checks three things. CounterFloats(copy) should be {1, 10, 4}, which mirrors the root's count of 4. CustomItemID should be 5. The last UpdatedItem call in the log should target the copy. The existing 10-craft check that follows is left as it is. Whether its expected return of 7 still holds after this extra craft needs a look when I run it.